The navigator's buttons are tied too tightly to the navigator. Each button keeps a pointer back to its navigator and asks it, on every paint, whether it holds the keyboard focus. Each button also decides for itself, from its own index, whether it repeats while held. Its sizes and timings are bare numbers scattered through the code. The button should become a plain, self-contained widget that is simply told whether it repeats and whether it shows the focus mark. Its look and behaviour should stay the same, so the button is easier to reason about and reuse.

Right now TsNavButton takes a TsDBNavigator pointer and an index. In its constructor it switches on auto-repeat for nbPrior and nbNext, with a 400 ms delay and a 100 ms interval. In paintEvent it asks navigator_->hasFocus() and navigator_->focusedButton() to decide whether to draw a focus rectangle inset by 3 pixels. So the button depends on the navigator's header and on the navigator's internals, and the dependency runs both ways.

I'll reverse it. The button takes an index, used only for its object name, and a plain QWidget parent. It exposes repeatWhileHeld(), which the navigator calls for Prior and Next, and setFocusMarked(bool), which stores a flag and repaints only when the flag actually changes. paintEvent then just checks that flag. The delay, interval and inset move into metrics::navigator alongside the navigator's other sizes. I'm not keeping a callback or an interface back to the navigator, because a pushed boolean is simpler and keeps the button from knowing who owns it. The index() accessor goes away too. Nothing in the button needs it, but I'll check whether any caller used it.

On the navigator side, its constructor has to call repeatWhileHeld() for Prior and Next. It also needs an updateFocusMark() that sets the mark on the focused button and clears it on the others whenever focus enters or leaves, or the focused index moves. That includes the case where setVisibleButtons hides the focused button. Tests should check that only Prior and Next auto-repeat with the metric timings. They should also check that exactly one button is marked while the navigator has focus, and none when it loses focus.